When a number or an enum is written, the code builds a full pretty-printing JSON writer just to output one bare value. That writer is heavier than the job needs. Scalars should be written straight into the output buffer, with the emitted text unchanged.

Right now the scalar branch builds a json::Writer<json::Pretty, OutputBuffer> over out_ and hands it to json::emit. The comment counts on a writer with nothing open writing the value alone. So for one scalar I pay for the whole writer's setup and state tracking, and I depend on how it behaves when nothing is open. I could switch to a non-pretty writer, but that still brings in the same machinery.

Instead I'll give emit a small nested struct holding a reference to the OutputBuffer. It needs only int64, uint64 and raw_value, which forward to json::write_int, json::write_uint and a plain append. I also need <cstdint> for the fixed-width types. What I still have to check is that emit, for every number and enum type reached here, calls only those three members. If it calls anything else, the code won't compile, which at least makes the gap visible. A test should confirm that signed, unsigned, extreme values and enums produce exactly the same text as before.